Every command handler that reads page-call arguments repeats the same two lines per argument: read the value, and if that fails, answer the call with the rejection and return. A handler such as cap_start does this five times in a row. Each read also takes the command's name as a hand-typed string, which can drift from the command's real name and then produce misleading error texts. I want reading several arguments and answering with the first failure to take one short statement per handler, with error texts always naming the command that was actually called.

Today the header declares free functions: command_arg_string, command_arg_u32, command_arg_u64 and command_arg_u8. Each takes the PageCall, a command name and a key, and returns a std::expected. There is also a command_arg_state template that returns the registered state or the text from state_error_text. Callers unwrap every result on its own and respond with Reply::reject(error) at each step. The command name is passed as a literal like "cap_start", and nothing ties it to call.command, so a renamed or copied handler quietly reports the wrong name.

I'll replace these functions with a small reader object built from the call. Its string, u32, u64, u8 and state methods each write into an out parameter and return the object, so the reads chain. It keeps the first error in an optional string, and every later read returns at once, leaving its target untouched. The command name comes from call_.command. read_or_reject returns true on success; otherwise it probably answers the call with Reply::reject and the stored error. I still need to check that responding works through the const PageCall reference it holds. I prefer this to keeping the expected-returning functions and adding a macro, because a chain states the order of reads plainly. u32 and u64 can share one private number helper that takes the maximum and the type name used in the texts.

Some edge cases need care. u8 keeps "absent or null means nothing". The old version rejected raw Bytes payloads with "raw bytes carry no keys", and I need to confirm the new one still does. The object holds the call by reference, which is fine for the one-expression use in handlers. Every caller of the old functions must be moved over. Tests should pin down that the first failure wins and later targets stay as they were, that the texts name call.command, that u32 still rejects values above its maximum, that a null u8 yields no value, and that a missing state gives the state error.